When the main window lays itself out for the first time, it posts the sign-in and online-check usage events on its own thread. Each one gets a single quick attempt. If the service answers slowly or breaks a connection, those events are lost. If it goes silent after the sign-in, every click and key waits through two quick attempts. I want the service to still receive both events, in order, with the poster's usual retries. The window should wait only a short, bounded time for them. When the program ends, it should not hang on an event that is still being posted.

Right now HintRzPanelResize calls PostUsageLog for UsageSignIn and UsageOnlineCheck with UsageDelivery::Quick. Each call gets one attempt bounded by QuickPostTimeoutMs, and the window's thread waits for both. That bound keeps the window responsive, but it also means one dropped connection loses the event. The choice today is all-or-nothing. With the Poster delivery the events are reliable but can hold the window for half a minute. With Quick the window stays responsive but the events are lossy.

I'll add a third delivery, Background. It hands the event over and returns at once, and it goes through the poster with all its attempts. Each background TPostLog gets a turn number, and it waits for the earlier turns to finish, so the online check goes out only after the sign-in is answered. WaitForUsageLog(ms) waits on the program's clock so the window can give the events a bound of QuickPostTimeoutMs in total, and 0 only checks. StopUsageLog runs at shutdown. It cuts the post under way so the poster asks nothing more, joins its thread, and skips events that have not started. Background threads are reaped only when WaitForUsageLog or StopUsageLog sees them finished, so TPostLog::Alive() has to be read after one of those. The window's close keeps Quick, since it must not wait long either.

The tests need to pin down several things. First, ordering together with retries: with one dropped connection, the requests are llc, llc, odcheck. Second, the bound: against a frozen service, WaitForUsageLog(3000) on the scaled clock returns false. After the sign-in request arrives, StopUsageLog should return well within 3000 ms of real time, leave Alive() at zero and WaitForUsageLog(0) true, and leave only one llc posted even after the service thaws. Existing tests that check AccountRequestTypes right after startup now have to pump until WaitForUsageLog(0) returns true, because the events may still be in flight.